The four-corner perspective map misbehaves for points on the far side of the line it sends to infinity. A projective map wraps around there: a point well above a slanted picture can come back as if it lay below it, so a contact beyond that line lands at a plausible but wrong spot. Such points should be refused, not mapped. The touch engine also needs to carry a contact's velocity through the same corners, not just its position. And a sound map calibrated far from the origin, with large offsets and small scales, must still invert accurately.

Today the homography's map returns an optional and already refuses degenerate point sets and the points at infinity themselves. A point strictly past the horizon still gets a value, though. The projective denominator changes sign there, so the division lands the point on the opposite side. With the slanted picture whose sides meet at y = 8, the point (2, 0) would come back at v = 2.5, below the picture, even though it lies far above it. For the touch engine that means a hand beyond the horizon shows up inside the screen area.

The fix I want ties the map to the side its four source points lie on. The sign of the denominator over those points is the reference. Any point where it is zero or has the other sign is refused. A plain zero check, which is probably all that happens now, is not enough. Clamping the result would also be wrong, since the wrapped value is already on the wrong side. The inverse has to honour the same rule, and mapping back a value this map gives, such as (0.5, −6), must return (2, 8.5). The engine can then keep a contact that crosses the horizon at the edge it left by, via a within-horizon lookup on the surface mapping.

Velocities need the map's local linear part at a point. In the test case there are no crossing terms, du/dx is 1/(y − 8) and dv/dy is 4/(y − 8)². So at (2, 11) the entries are 1/3, 0, 0 and 4/9. The derivative must be refused wherever the map is. The engine then uses it so a velocity follows the corners just as the position does, including a mirrored mapping.

For the far calibration, a 500 mm square 100 m out mixes shifts near 100000 with scales near 1/500. An absolute determinant threshold or a badly conditioned inversion could wrongly reject that map or lose digits. The inverse should come back and map (0.5, 0.25) to (100250, 100125) within 1e-6. The tests should cover the inside point, a point just short of the horizon, the horizon itself, points beyond it including one far off to the side, the round trip, the derivative values and its refusal, and the far inverse.